The Firebird services wrapper runs a backup or restore to the end, with no way to stop it. A window that runs that work on a background thread cannot offer a working "Cancelar" button. The user has to wait, sometimes for a long time, even after deciding the operation is wrong. The wrapper should let another thread ask a running service operation to stop within about a second. The caller should then get a distinct "cancelled by the user" error rather than a generic failure. Backup should also accept the compressed-file option.

Today `run` starts the service and then loops on `query` asking for `isc_info_svc_line` with no send items. Each question blocks until the server has a line. An empty answer, or a tag other than a line, ends the loop. Nothing in that loop looks outside itself, so a long verbose backup cannot be interrupted. The object lives on the worker thread, so the only way in is something another thread can set cheaply.

I give `Services` a pointer to a `std::atomic_bool` that the window owns. `run` checks it before each question. To make sure the check comes often, `query` takes a send buffer, and I pass `isc_info_svc_timeout` with one second. Now an answer can come back with no line because the wait expired (a time-out or `isc_info_data_not_ready` tag), and that must not be read as the end. So I scan every tag in the answer: a line is kept, either waiting tag means go round again, and anything else stops the scan. Only an empty line with no waiting marker means the service has finished. To cancel, I detach from the service manager, which ends the server's work, and throw `Cancelled`, a subclass of `Error` with a Portuguese message the UI can show. The reader gets a `peek` helper, though the scan does not use it.

Detaching has to happen exactly once. `detach` nulls `m_service`, and both the destructor and `query` check for it; `query` on a detached object throws `Cancelled`. The backup option `Zip` is added, and a 3.0 server refuses it. Tests should pin down that setting the flag mid-run throws `Cancelled`. They should also check that time-out answers neither end the run early nor drop lines.